The equalizer processes every buffer frame by frame. For each frame it walks every band and every channel, loading and storing each filter's state from memory on each sample. Stereo is the common case, and it runs slower than it should because every band's recurrence is held back by that per-sample traffic. I want stereo equalization to be faster. The output and the filter states it leaves behind must stay bit for bit what they are now, including across consecutive buffers. Mono and other channel counts must keep working as today.

Right now process_equalizer divides n by the channel count to get whole frames and ignores any trailing partial sample. It then loops over frames, and inside that over bands in series, and inside that over channels. Each BandFilter's s1 and s2 are read and written through the struct on every sample. The bands of one channel are in series and the channels are independent, so the order can change. I can run each band over the whole buffer before the next band. Every sample still sees the same multiplies and adds in the same order, so the floats come out identical.

I'll add a stereo-only path, chosen when channels == 2. It goes band by band and keeps both channels' coefficients and states in locals, then writes the states back once at the end. Running one channel at a time, band by band, looks simpler, but I expect it to be slower than the current loop: a single biquad recurrence is limited by its latency. Interleaving left and right lets the two chains overlap. For channel counts other than 2 I keep the existing frame-by-frame loop unchanged rather than generalizing the new path.

The test must pin exact equality, compared with memcmp rather than a tolerance. It writes the recurrence out frame by frame against a copy of the equalizer and compares both the samples and every BandFilter. It covers one, two and three channels, and mixes low-shelf, peaking, high-shelf and low-pass bands. It runs two buffers in a row so that carried-over state is checked. Each buffer has length channels*700+1, so with more than one channel there is a trailing sample that is not a whole frame; it must be left untouched in both.